The wire-protocol facts are copied by hand across the client and the bench tools: the greeting, the refusal text, the header line count, the status field count and the power-fail status bit. Each copy is a literal that can drift quietly. They should come from one shared definition, so the bench and the client always agree with each other.

In this bench file, shows_power_fail parses the status line's first field as hexadecimal with strtoul. It then masks the result with a bare 0x02u, and only the comment says that bit means power fail. The status-client bench keeps its own copy of the refusal string and header_line_count. The client compares against a local "TN0100\n" greeting over 4 bytes, and it skips a hard-coded 2 further header lines. None of these copies are tied together, so editing one leaves the others silently wrong. I'll include wire_protocol.h here and mask with ext_powerfail instead of the literal. I'll also drop the part of the comment that named the bit. The parsing itself stays as it is.

I'm choosing a shared header over a bench-local constant because the point is a single source. As part of that, the client's header loop should start at 1 and run up to header_line_count, since the greeting line counts as the first header line. parse_status_line gets a static_assert against status_field_count. Tests should check that a status word with only the power-fail bit set is detected. Another status word without that bit should not be detected.